When a large file is exported into a PostgreSQL table, the batch loader streams the rows over the single connection. Only one server process does the loading, so big exports take much longer than they need to. MySQL/MariaDB already overlaps reading with sending, but only one batch at a time.

For large files, PostgreSQL should load batches side by side over several sessions. The outcome must stay exactly as it is today. Rows go in in file order. The first of two equal keys wins, as it does row by row. A refused row still goes alone, and a lost connection leaves nothing half-committed.

Today `BatchCopy` keeps two fixed `Staged` slots, `staging_` and `sending_`. `dispatch()` settles whatever was sent ahead, asks `writer_.sendAhead()` to take the staged batch, and swaps the two slots. `settle()` waits on the single outstanding batch and hands the answer to `handle()`, which always covers rows 0 to `rows()` and clears the batch afterwards. That model has at most one batch in flight, so it cannot feed several PostgreSQL copy lanes at once. The writer is gaining lanes through `openLanes()`, where each batch is its own transaction on its own session.

The main change replaces the two slots with a queue. A `std::deque` of `unique_ptr<Staged>` holds the batches sent ahead, in file order, and a spare list lets finished slots be reused instead of reallocated. Each `Staged` remembers the range [first, last) that went ahead. This matters because a refused batch may go ahead again from the row after the refused one. Settling always happens from the front of the queue, so commits land in file order. After a dispatch, I also settle any front batches the server has already answered. That commits their rows early and frees their sessions. `begin()` likewise settles the oldest batch until `writer_.canStart()` says a session is free.

Equal keys across lanes need care. The writer marks a batch with `waitsForEarlier()` when its last staged row holds a key that an unsettled earlier batch also holds. Such a batch must not be sent until everything before it is settled, then `resume()` is called. `settleEarlier()` does exactly that before any dispatch or flush. Because the waiting rows were never sent, the batches queued behind a refused one cannot hold any of its keys. That lets `settleOldest()` deal with a refusal in place:
- the rows before the named row go in,
- the named row goes alone,
- the remainder is sent ahead again at the front of the queue, or sent synchronously if it cannot go ahead.

Later batches do not need to be rolled back. When the server names no row, or the result is Lost, the existing `handle()`/`done()` splitting is used, now over the stored range instead of the whole batch.

On a lost connection, nothing sent after the failing batch may stay. So I call `writer_.takeBack()` on every queued batch and on a streaming staging batch. `begin()`, `dispatch()` and `flushStaging()` now return a bool, so `run()` stops at once instead of testing `connectionLost` after each call. `lost()` keeps those tests short. The end of `run()` dispatches a non-empty staged batch and then flushes, so the tail also waits behind any earlier equal keys.

A few smaller points:
- The `table_` member goes, since nothing uses it.
- `writer_` stays declared before the batches. `BulkBatch::clear()` now calls back into its writer to release lanes, so batches must be destroyed first.
- `readRow` switches to `getValueInto` to reuse the value buffers, because this path runs per row.
- In `copiarRegistros`, lanes open only when `src->recCount()` reaches `options.parallelLoadRows`, using `options.loadSessions`. Those options have to exist where the options are defined, which still needs a look.

Tests should pin down several things:
- Rows land in file order with several lanes.
- A duplicate key in a later batch loses to the earlier one, exactly as row by row.
- A row refused mid-batch goes alone, while its neighbours and the batches queued behind it still commit.
- Dropping the connection mid-run leaves no rows from batches after the failure.
- Small files and MySQL keep their current single-ahead behaviour.